Two test suites each build their sample PNG the same way: a 100×100 dark cyan image written into a byte array. That is the same six lines in two places. Both tests should get their PNG fixture from one shared source, so a fix or change applies everywhere.

Right now TestPreviewScheme::nativePreviewFromThePage_data and TestPreviewHostProgram::readyOrRefusedInTime_data each draw their own PNG. Each makes a QImage of 100 by 100 in Format_RGB32 and fills it with Qt::darkCyan. It then opens a QBuffer over a QByteArray and saves the image as "PNG". PDFs already come from the shared minimalPdf helper, so the picture is the odd one out. I'll put the PNG into a small helper beside minimalpdf.h. It takes width and height and returns the encoded bytes.

Both data functions then call pngPicture(100, 100). QBuffer leaves their includes, since the helper owns the buffer now. The helper has to keep the same format and fill, so the rows still get an identical file. Each test also needs its build target to compile and link the new helper source. That probably means the test CMake or project file needs a look. The existing rows are the check: the picture row should still preview natively, and the host program should still report ready for it.